Several test files don't match the project's usual formatting. They have a stray double blank line after the opening of the anonymous namespace. Some argument lists and long SQL strings are indented by hand in a way the formatter wouldn't produce, and the CFOP case table in the Gdoor rules test packs many pairs onto each line. The result is noisy diffs whenever someone reformats the file. These tests should be brought into the standard formatted layout, and what they check must not change at all. A formatter pass over them should then leave nothing to change.

In this test file, the anonymous namespace opens with two blank lines instead of one. In CfopNfceFollowsTheTaxCode, the anonymous struct is declared on a single line, and the seventeen codigo/cfop pairs are crammed onto three lines. The loop after the table compares Gdoor::cfopNfce against each expected value. In ConvertsProductsWithGroupsStockAndCappedPrices, the multi-line SQL passed to ts::rows continues under an indentation that lines up with nothing in particular. None of this is wrong at runtime, but it isn't what the project's formatter emits, so any automatic pass rewrites these regions and buries real edits.

The cause is simply hand-formatting that drifted from the configured style. The sibling test files have the same symptoms: the Excel, SriCash and SmartPdv tests show the same hand indentation in sheet, ts::execAll and ts::rows calls. So this is best fixed as one formatting sweep rather than by tweaking this file alone. Hand-adjusting to some other taste would just reintroduce the drift. Adopting exactly what the formatter produces gives a stable fixed point. That means the struct body gets its own braces, each table entry sits on its own line, and continued string literals align under the opening of the first literal inside QStringLiteral.

I have to be sure the rewrite is purely whitespace. The case table must keep every pair and its order, including the tricky inputs: the empty string, "00" and "000" mapping to 5102, "60", "060" and "10" mapping to 5405, and the padded " 500 " mapping to 5405. The SQL fragments stay adjacent string literals inside one QStringLiteral. Moving them between lines doesn't change the concatenated query, as long as no space at a fragment boundary is lost. Each fragment ends in ", " or a trailing space before the next begins, and that must survive.

Beyond this file, the same treatment probably applies to the other test sources that share the pattern. The Excel test, for one, also gets its trailing comment realigned. I'll look for any remaining files in the test directory with a double blank line after the namespace, or with hand-aligned continuations.

No new test is needed, because behavior is unchanged. The guarantee is that the existing suite still passes with identical expectations: the same row count of 5, the same first-row and second-row values, and the same per-code CFOP results. A useful extra check is that running the formatter again over these files yields no further changes.